The private temporary folder now comes from the runtime folder, or from the cache folder when there is no usable runtime folder. On a machine with no runtime folder, a cache folder that other accounts may write to or that belongs to another account leaves Veyra with nowhere to put it, even when the home folder is perfectly private. Under a permissive umask such as 002, a freshly made cache folder can also end up writable by the group. Veyra should fall back to a folder in the home directory. A cache folder it creates itself should be the owner's alone, whatever the umask.

As the tests describe it, privateTempFolder tries the runtime folder first and the cache folder second. When neither can serve, it returns nothing. The test "nowhere of ours" pins that: no runtime folder and a cache folder that anyone may write gives an empty result. The test environment points XDG_RUNTIME_DIR and XDG_CACHE_HOME into a scratch folder, and TMPDIR into the work folder, so the shared temp folder is never chosen. HOME is never set, so whatever the code does with the home folder today runs against the real home directory.

I see two gaps. First, a cache folder that is group-writable or owned by another account rules out the cache, and nothing comes after it. A user whose home folder is private still gets no private temp folder. Second, when the cache folder does not exist yet and the code creates it, the mode probably follows the process umask. Under 002 the folder is then group-writable, which is exactly the condition that disqualifies it. I want a third candidate, a hidden folder in the home directory (home/.veyra), tried only when the runtime and cache folders both fail. I also want the cache folder created owner-only regardless of umask. Creating it with an explicit mode, or tightening it right after, seems simpler than only checking afterwards and falling through to home. That way a user with umask 002 keeps the usual cache location.

The order matters. Home should not come before cache, because cache/veyra is where existing rows already expect the folder. The home folder also has to meet the same test the others do: owned by this account and not writable by others. Otherwise the fallback just moves the problem somewhere else. So "nowhere of ours" still has to give nothing, but now it needs a shared cache and a home opened to everyone.

For the tests, I give the fixture its own home folder under the work folder. Each test's setup creates it with mode 0700 and exports it as HOME, so no test touches the real home. Rows that need a bad home set it to 0777 afterwards. I set the umask explicitly for every row: 002 for the umask row and 022 otherwise. A scope guard restores the previous value, so a failing row cannot leak a loose umask into later tests.

The new rows cover three cases. With no runtime folder, no cache folder yet and umask 002, the result is cache/veyra, and the cache folder itself must come out owner-only, which I check beyond the usual ownerOnly on the result. A cache folder explicitly set to group-writable leads to home/.veyra. A cache folder chowned to 65534 also leads to home/.veyra, and that row needs root, so it skips otherwise, like the existing foreign-runtime row. The shared-cache check changes from endsWith to contains, because the setup string for the last row now ends with "shared home".

The existing assertions still apply to every row: the returned folder is owner-only, asking twice gives the same path, and the other folder survives. I still need to confirm that the implementation creates home/.veyra with an explicit owner-only mode, the same way it does for the cache. I also need to confirm that it checks ownership of the home folder itself, not just of the subfolder it creates.